Three problems in the daemon preferences dialog. On GTK the notebook can come out narrower than its tab row, so some page tabs sit out of sight behind the scroll arrows. The UDP destination port label states the wrong default port. And an invalid-port error reads only "… is not a valid port!" without saying which of the three port fields is wrong; an empty field gives a message with nothing before "is". I want every tab visible when the dialog opens, labels that state the real defaults, and port errors that name the field.

Right now CreateGeneralPage passes three literal strings to rows.LabelledField. The destination one says "def.: 63353", which doesn't match the port a new service model gets. Because the strings live only here, the OK-check code that builds port messages has no way to name the field. I'll define the three labels once as constants in the shared service-fields header and use them both here and in InvalidPortText. InvalidPortText now takes a label plus the text, so a message reads "UDP Dest. Port: 65536 is not a valid port!". An empty text shows as "" so the message still reads clearly. The corrected default, 65353, goes into the shared label. Wrapping a constant in _() probably means the strings need marking for translation extraction where they are defined. That still needs a look.

For the tabs: CreateControls builds all the pages, and then the notebook's best size can still be narrower than the row of tab labels. GTK then hides the tabs that don't fit. After the pages are created I'll set the notebook's minimum width to the larger of its best width and its tab row width, and leave the height free with -1. Using std::max keeps any page wider than the tabs from shrinking, which is why <algorithm> is needed.

Tests should check three things. The General page's static labels should match the ports of a freshly built KRTDaemon, so a wrong default fails. Every tab label should be child-visible and mapped once the dialog is laid out. And the OK-check and dialog tests should expect the new field-naming messages, including the empty TCP case.